A backend can hold the proxy forever by answering a request with interim 1xx responses and never sending the final one. Every interim answer restarts the wait, so a server that trickles "100 Continue" keeps the client connection and the backend slot tied up with no limit. Once a request has drawn an interim answer, the wait for the final answer should be bounded, both in time and in how many interim answers are accepted, and the client should get a proper error page. A status code outside the 100–599 range should also count as a bad response rather than be passed on.

In `protocol_http` the response loop reads headers with `header_get_reconnect(conn, timeout)`. When the status is 1xx other than 101, it relays the answer with `http_interim_relay` and resets `timeout` to `ex.is_body_sent ? -1 : conn->connect_timeout` before going round again. Nothing counts the interim answers, and each one gives a fresh full timeout. Once the body has been sent the timeout is -1, so an interim answer leads to a wait with no bound at all. A status the parser accepts but no client can handle, such as below 100 or above 599, is not rejected either.

I want one deadline for the final answer, fixed when the first interim answer arrives, plus a cap on how many interim answers are accepted. The deadline uses `conn->connect_timeout` when it is set, and otherwise a fixed default of 120 seconds. Each later read waits only for whatever remains until that deadline, so a slow trickle cannot push it back. I keep the count separate from the clock because a server can fire many interim answers quickly. Going over 100 is a broken server, and the client gets "badresponse" with 502. Reaching the deadline is closer to a server that never answered, so that case gets "noconnect" with 503, the TCP-connection-failed cache code and a warning in the request log. Both exits stop server keep-alive, free `conn->response`, release the server with `proto_http_server_release` and return -1. I still need to check that this matches what the other error exits in the loop do.

There is a second issue. Once an interim answer arrives, the server has clearly taken the request, so it must never be sent again. I clear `CONN_FL_SERVER_POOLED` at that point. My reading is that this flag is what lets `header_get_reconnect` resend the request on a reused pooled connection. I should confirm that is its only effect, because otherwise a dropped connection after a 100 could replay the request.

For out-of-range status codes, the simplest fix is to free the parsed header and treat it as if parsing had failed. The existing "Bad response from server" path then handles it unchanged. Since the deadline is checked before waiting, the remaining time `interim_deadline - now` is always positive when passed on as the timeout. That timeout is in seconds, the same unit as `connect_timeout`, and I should confirm `header_get_reconnect` reads it that way.

Tests should cover these cases:
- Exactly 100 interim answers followed by a final one are relayed normally.
- A 101st interim answer produces a 502 badresponse.
- Interim answers spaced out past the deadline produce a 503 noconnect, even after the body has been sent.
- Statuses 99 and 600 produce a 502 badresponse.
- 101 still ends the exchange as before.
- A pooled connection that drops after an interim answer is not retried.